Two test suites check command-line programs with the same table of cases. Each case gives a program, its arguments, the expected exit status, an output pattern and an optional error fragment. Both suites define their own copy of the case struct and their own copy of the checking loop. The copies can drift apart, and adding a new table-driven suite means copying the loop again. There should be one shared way to declare and check these cases.

In BenchEventos.LineaDeCadaPrograma I declare a local Caso struct and loop over the cases. For each one I call ejecutar, then build the command text by joining the program and every argument. I expect no signal and the given exit status, match the whole standard output against the regex, and then check standard error. It must be empty when no fragment is given, and otherwise contain the fragment. BenchEntradas in the other test file does the same with its own copy. That copy is worse: it builds the command text from args[0] and args[1]. So it assumes exactly two arguments, while the events table has cases with one argument and with none. The fix is to put the struct and the check next to ejecutar in the shared helper header. That header then needs gtest and regex. I make it a plain inline function that uses EXPECT_*, not a parameterized test, so each suite keeps building its table in code with loops and push_back.

The shared helper has to join every argument, as the events loop already does. That covers the case with no arguments, the "Uso:" one, and it also removes the two-argument assumption from the inputs suite. The default empty error must still mean stderr has to be empty. Keeping error as the last field with a default keeps the existing brace initializers valid. Both suites should pass unchanged. A failure should still print the full command and the actual output or error.